When I type in the staff box, the cursor a key moved sometimes reaches the screen before the edit that key made. For a moment the cursor stands on a column whose change is not drawn yet, which flickers and looks wrong. Each key's edit and its cursor should appear together in one paint.

Right now connectEditor hooks showCursorNow to both StaffBox::keyDown and StaffBox::keyPress. So the cursor is shown after the key-down and again after every character, while the key is still half handled. showCursorNow probably draws through SurfaceWidget::drawWithin. That calls repaint on the cursor's area at once, but the edit only asked for update(). The result is that the cursor paints first and the edit paints on a later pass. I want a single signal from StaffBox that fires once the key-down and all its characters are done, in both keyPressEvent and inputMethodEvent. I will connect showCursorNow to that signal alone. Showing the cursor just once per key is not enough, though. The edit's update() is still waiting when the cursor is drawn.

SurfaceWidget therefore has to remember that a whole-widget update is pending. While one is pending, a drawWithin change joins that update instead of repainting its own area. The flag clears in paintEvent, because Qt paints everything queued for the widget at once. A blink with nothing pending still repaints right away. An input-method event with no committed text probably emits nothing, so it shows no cursor. The tests should check that after a key and settling the event loop, the staff box got exactly one paint, and that the cursor stands where the command left it. They should also check that the focus-returning buttons still show the cursor right away, once any setup key's paints have settled.